Folding a batch of source items into a period database spends too much time on two things. First, every existing destination item is checked with the full validity check before each merge. Second, the prefetch ahead of a merge loads the lines of every axis the source might reach, not just the likely one. Almost all destinations in one database have the same shape, and their current axes rotate together. The fold should take advantage of that to cut validation and cache traffic. The merged bytes must stay exactly the same, including for rotated destinations and those of other shapes.

Today a TvaShape carries only kind, dirs, n, dx and x0, and it is used only to place prefetches. In the fold, every found destination still goes through tva_valid before merge_into. prefetch_into also has no idea which physical axis is current, so for a rotating item it cannot narrow itself to one row. Two kinds of information are missing: what follows from the shape (its byte size, the offset of the first row, the number of rotating axes, the header tag), and a guess at the current axis.

I plan to have tva_shape() compute these derived fields once, with size set to 0 for an invalid shape. The header tag is the little-endian header bytes 2–5 (cells, kind, directions, rotating). With that, an inline tva_has_shape can compare the length, that tag word, numentries and the current byte against rotating. That costs a few loads per item instead of a full tva_valid. The check is one-sided: true implies valid, but false tells us nothing. So the caller keeps tva_valid as the fallback, which leaves destinations of other shapes unchanged. For the prefetch, I will pass a `current` argument defaulting to 0, taken from the low bit of byte 0 of the item merged last, because items of a database rotate together. A wrong guess only costs cache misses, never correctness.

Each Part also needs first_bin: the source bin holding xf, computed when xf is not before x0. Otherwise it is 0. This lets both the prefetch and an inside-one-axis fast path in the merge start at the right bin without dividing each time. That fast path must produce the same bytes as merge_part and give up (returning false) whenever the span is empty, touches more than one axis, or starts before the cell. The reference path then runs instead. The header also needs cstring, for memcpy.

Tests should show that tva_has_shape accepts the matching item, including one with its current byte flipped to 1. It should reject shapes differing in kind, directions, n, or an invalid kind. It should also be false for every spoiled item that tva_valid rejects. The merge-equivalence test should gain a destination rotated once, so that a current-axis guess of 0 is wrong and the data lands on physical axis 1. It should also gain a late source whose data starts well after its own x0, so that first_bin is nonzero. In both cases the prepared merge must still match merging each source alone byte for byte.